Several things in building the work table go wrong today. Opening a code page leaves an empty placement or score code table behind, and a table whose rows were all deleted in the grid with Ctrl+Delete is left the same way. Either one can blank or drop records as if the user had chosen to. A nine-digit SSN typed without dashes comes out mangled as the identifier. A deleted student record can win over a live one with the same SSN. Window events during a run can change the settings that run is using. Runs should produce the records users expect, whatever they click meanwhile.

The builder turns every SSN into an identifier by cutting it at the places where the dashed shape "123-45-6789" has its dashes. That works for the dashed form. For a plain nine-digit "123456789" it drops the 4 and the 7 and leaves "1235689", and the builder tests and the integration expectations currently pin that result. The rule I want is narrower: nine digits with no dashes stand as they are. Every other shape keeps the old cut, so "12345678" still becomes "123568", "12345678A" becomes "123568A", and "555-55-5555" becomes "555555555". The student lookup for such an identifier should try the SSN as stored first and then the dashed form. That way "987654321" finds a student stored that way before "987-65-4321", and "123456789" still reaches a student kept only as "123-45-6789". The integration expectations for JOHNSON's records change to match.

For code tables, the obvious reading is that a file on disk means a table is present, and that is the trap. Opening a code page creates the file with no rows. A table with every row deleted in the grid still has those rows in the file until a pack, and probably still in the index. Such a table can only blank codes, because nothing in it selects. So I want "no live row" to mean "no table": the run should give the same records as the no-file case, every one under ZOLT's own code, with nothing removed. In the fixture I'm replacing the bool on TranslationCase with a four-way choice: none, filled, empty, and every row deleted. The codeTable helper gains an option to delete each row after posting it, the way Ctrl+Delete leaves it. The expected list for the no-table case moves into a shared constant so the three equivalent cases don't repeat fourteen rows. The per-row look-up should also pass over deleted rows to a live row with the same code. That belongs to the look-up's own tests, which still need the matching behaviour in LookUpCode.

Students need similar care. ZOLT keeps a deleted student until it packs the table, so two records can share an SSN. The live one must be taken. But I don't want to skip deleted records outright: if the only record for an SSN is deleted, it is still the student. Dropping it would blank names that ZOLT itself would show. The test deletes the first "100-00-0001" and the only "100-00-0002" and expects CURRENT/NEW and GONE/ONLY.

The build lets window events through at each status change. A user can toggle Search Temporary or change the data path mid-run, and the builder currently reads the live settings as it goes. The fix is to take a copy of the settings when the run begins, not to block events. The test changes SearchTemporary, IncludeAssessmentRecords and DataPath from onStatus at "Adding Placement Records". It then expects both the placement and the assessment record, each named from the temporary student table. That shows all three changes were ignored for this run.

Edge cases worth pinning: an exclusion row that is deleted excludes nothing, an empty string as a code still maps under the own-codes path, and an eight-digit SSN still gets cut rather than passed through.